The test-data generator sends each generated row to the server on its own round trip, so filling a table with many rows is slow. Rows should go to the server in groups where the driver allows it. Commit points, Escape handling and error reporting must behave as they do now, and one bad row must lose only that row.

Right now TDataGenRunner::Run calls InsertRow for every row. InsertRow draws the values from the links and sources, binds each parameter and calls ExecSQL, so every row costs its own execution. The query layer is getting ODBC parameter arrays through ExecArray, which returns false when the driver takes only one set of values. To use it, I split InsertRow into drawRow, which makes the values, and execValues, which binds and runs one row. Run can then collect drawn rows in a list of pending rows and send them together. I add SetBatchRows, clamped to at least 1, with a default of 1000, and a size of 1 keeps the current one-row path.

A batch must never run past a commit point. Escape is checked between batches. When an array fails, I add the driver's done count and replay the rest of the rows one by one, so each error is still reported for its own row and the continue question is asked only once. If ExecArray returns false, I turn arrays off for the rest of the run. Tests should check that a duplicate key inside an array loses only that row, with the same log output for batch sizes 1000 and 1, and the Escape test moves to batches of 25.